The wave player's fallback, used when the chosen sound file cannot be played, is always the desktop's alarm sound from the sound theme. Programs that use the player for something other than an alarm get an alarm-clock sound they did not ask for. Callers should be able to pick which theme sound the fallback plays. Existing callers should keep the alarm sound.

Today CanberraWavePlayer::Impl::StartAny tries the media file first. If that fails, it starts the theme event kThemeAlarmEventId, "alarm-clock-elapsed". After that it tries the built-in chime, and last of all it rings the bell. That event id is fixed in the code, so no caller can change it. I want the constructor to take the event id as a std::string and default it to kThemeAlarmEventId, so existing callers that use the default constructor keep working unchanged. The constructor should be explicit, so a bare string never converts into a player. Impl keeps the id, and StartAny passes it to CA_PROP_EVENT_ID as a QByteArray.

The default argument sits in the header and needs the constant declared first, so I move kThemeAlarmEventId above the class and include <string>. The source needs <utility> for std::move. An empty id probably just makes the theme start fail, and playback then drops through to the chime as before. The PlayOutcome::ThemeAlarm name now covers any theme event, which is worth a look. A test should check that a custom id reaches the theme start and that the default id is still the alarm sound.